The Printer Setup dialog opens with Qt's generic window title instead of the menu item's caption ("Printer Setup", or "プリンターセットアップ" in Japanese). It should carry that caption, in the current language, so the window says what the user just picked.

Today the Ui interface declares ShowPrinterSetup() with no arguments, so QtUi::ShowPrinterSetup builds a QPrintDialog and never sets its title, and it shows whatever Qt supplies by default. The caption the user clicked lives in MainState, and the interface has no way to pass it through. Qt can't know our localized caption, and a hard-coded English string would break the Japanese UI. So I'll add a title parameter to the interface method and let N11Click supply state.Caption(Control::N11). That keeps the Ui side free of knowledge about controls or languages, and it matches how StartPdfJob already takes its path as a plain string.

Every implementer has to follow: the QtUi header and the implementation, where it calls setWindowTitle(ToQ(title)), plus the ScriptedUi test double. The double should record "setup <title>" so click tests can check which caption reached it, and any existing expectations of plain "setup" probably need updating. In the Qt test I'll pass a Japanese title to make sure non-ASCII text survives ToQ, and read windowTitle from the modal dialog while still checking the OK button.